The column-header comment above the particle-system recipe table has fallen out of line with the rows beneath it, so its labels no longer sit over the fields they name. Replace it with a note that stays accurate however the rows are spaced, so readers aren't misled about which value is which.

Right now a clang-format off marker is followed by a hand-aligned comment row with labels like scale, box, direction, pps, start colours, life ms, start sizes, tall, affector and position. It is meant to sit over the columns of kFountainRecipe, kSpectrumFountainRecipe, kAttractorFountainRecipe and the other rows. The rows are padded evenly with one another, but the header's spacing does not match them exactly, so some labels sit slightly off the values they describe. Each time a row's field gets wider, the header has to be realigned by hand, and it is easy to forget.

Rather than realigning the header again, I'll fold it into the clang-format off line as a short note: one row per particle system, fields in FountainRecipe order. The struct definition becomes the one authority for field meaning, which cannot drift. Each initializer has to keep following the declaration order of FountainRecipe. The marker still needs to come first on the line so clang-format keeps recognising it, and the matching clang-format on, probably further down, stays as it is. This is a comment-only edit, so there is no behaviour to test. A build is enough, along with checking that clang-format leaves the table untouched.